Today the runner's tools each sit in their own small dialog off the Special menu: a splits list with a note and a copy button, a prediction text, and a time-from-pace prompt. A runner who wants to plan a race has to hop between them, and can only work in one direction. Wanted instead is one tools window with pages. On it you give any two of time, distance and pace and it works out the third. The plan should be usable in the main window. Splits should be even, negative or positive, and you should be able to copy, save or print them.

The resource header now defines IDM_TIME_FROM_PACE as the last menu command. Its dialog IDs are a small block: IDC_SPLITS_NOTE, LIST and COPY at 400–402, IDC_PREDICTION_TEXT at 410, and IDC_PACE_PROMPT and IDC_PACE_VALUE at 420–421. Those controls belong to the separate dialogs. The single-purpose pace prompt goes away, because the plan page covers time from pace and also the other two directions.

I'll add a menu command IDM_PACE_PLAN at 155, after the existing ones, and move all tool controls into a fresh 500 range. IDC_TOOLS_TABS is the tab control. Next come radio buttons choosing what to solve for (time, distance, pace), the three entries, and a note beside each that says what was read. Then the distance unit and pace kind combos, a read-only speed, and a "Use in window" button with its own note. The splits page gets even/negative/positive radios, a percent entry, a split-every unit, the note, the list, and copy, save and print. The prediction text sits last. I'm renumbering rather than squeezing the new controls around the old gaps. That keeps each page's radios consecutive, which CheckRadioButton-style range handling needs, so solve and strategy each stay in one contiguous run.

Every .rc template and handler that uses the old IDs probably needs a look. IDC_PACE_PROMPT and IDC_PACE_VALUE must have no leftover users. Tests should drive the window in its modal loop. They should check that distance and pace give the right time, that solving for distance works, and that empty, zero and unreadable pace entries give the right note text with no message box. They should also check split rows for a negative split and that the plan is handed to the main window.